`dvkc query -o FILE` has two write faults that nothing checks. The first is a standard error nobody reads any more, as in `2>&1 | tee log` after tee has gone. The second is a file-size limit (`ulimit -f`) reached while the output is written. Either one must not kill the run or leave debris behind. With standard error closed, the output file should still be committed whole and the exit status should be the same as in a normal run. A file-size limit should be treated like a full disk: report `dvkc: cannot write PATH: File too large`, exit with the internal-error status, and leave no output or temporary file.

The existing write-fault test covers `-o /dev/full`. There the tool exits with `exit_internal` and prints "dvkc: cannot write /dev/full: No space left on device". It also checks that output to a file appears whole at the end and is streamed. Two faults remain untested. One is a standard error whose reader has gone. The other is a process file-size limit. Both differ from ENOSPC because by default the kernel answers them with a signal: SIGPIPE on the write to a pipe with no reader, SIGXFSZ when a write crosses the limit. A tool that leaves those signals at their defaults probably dies mid-run. It then never renames its temporary output into place and never cleans the temporary file up.

The behaviour I want to fix is this. A closed standard error costs nothing. Diagnostics are best-effort, so the output is committed and the status is what it would have been. The file-size limit is handled like a full disk: one message, exit 1, no temporary file. The handling itself belongs in the tool's output and diagnostic paths and still needs a look there. I need to confirm that these signals are ignored or blocked, that EPIPE on standard error is swallowed, and that EFBIG takes the same path as ENOSPC. This file holds the tests that pin that down.

For the closed standard error I cannot use `run_tool`. It captures standard error through a pipe it keeps reading. Instead I spawn the tool directly with `posix_spawn`. Standard input and output come from /dev/null, and standard error is the write end of a pipe whose read end I close before spawning. The pipe is made with O_CLOEXEC. The dup2 onto descriptor 2 clears that flag, so only standard error survives into the child. For the spawn attributes I use the default `SpawnAttributes` from the spawn guards header. Going by the intent, that leaves SIGPIPE as the default disposition, so the test doesn't hide a missing `SIG_IGN` in the tool itself. The helper returns the exit status, or 128 plus the signal number, so a death by signal shows up as a clear mismatch rather than a hang.

The run uses 300 records with a batch size of 100 in CSV. That makes several batches and many writes to standard error, including the progress and summary lines. I expect `exit_ok` and a file with 301 newlines, the header plus every record. I also count the directory entries to catch a leftover temporary. The directory is a fresh `write-faults` subdirectory so that only the tool's files are counted.

For the size limit I go through bash: `ulimit -f 4 && exec` with every argument single-quoted, the same shell approach the other new tests use. A `setrlimit` in a spawned child would need more plumbing. JSON output of the same 300 records should exceed that limit. I expect `exit_internal` and the exact line "dvkc: cannot write <big>: File too large". The directory must still hold just the one file, `codes.csv`. So `big.json` never appears, and neither does its temporary.

One edge case is a temporary file name that the tool might place in the output's directory. Counting entries catches it whatever it is called, which is why I count rather than check fixed names. Another is the order within the test: the second part relies on the first having left exactly one file. The test needs the extra headers for pipes, spawning, waiting, and `std::count`. It also needs a small `files_in` helper that counts directory entries.